The symbol button has moved to a Qt-style button interface, and the care-symbols window still calls the old one, so it no longer builds. The window should keep its behaviour under the new interface. Clicking a symbol shows its picture and meaning. Only the shown symbol stays latched. Tab still returns to it. Screen readers still hear each symbol by its meaning.

Today `makeSymbolButtons` makes each `XPButton` latching with `setLatching(true)` and connects the old `Click` signal to `showSymbol(i)`. `showSymbol` unlatches the buttons with `setIsPressed(false)`, starting at index 1. It copies the chosen button's image through `Picture()` and latches the chosen one with `setIsPressed(true)`. All four of these names are gone now that `XPButton` derives from `QAbstractButton`. Elsewhere callers already use `clicked`, `setLatched` and lowercase accessors like `picture()`, so I move this window to the same names. For the latching mode I use `setCheckable`, which is probably the new counterpart of `setLatching`, though that still needs a look.

I could hand exclusivity to a `QButtonGroup`. I keep the explicit loop instead, because it preserves the start at index 1 and the exact order: clear all, update the picture and meaning, then latch the chosen one. One edge case matters. A checkable `QAbstractButton` toggles itself before it emits `clicked`. Clicking the symbol already shown could therefore unlatch it, unless `showSymbol` latching it again wins. I still need to check whether `setLatched` is the same as `setChecked`.

A test should pin down three things:
- After clicking a symbol, only that button is latched, including when it is clicked twice.
- The shown picture and accessible name match the symbol's meaning.
- The keyboard stop follows the choice.